The TBarChart widget source does not match the project's formatting rules. Its one-line function bodies are packed onto the signature line, while the rest of the code base keeps bodies on their own lines. Bring it into line so the formatter check passes and the style stays consistent.

The TBarChart source currently writes three short functions as one-liners: the constructor that sets Qt::WA_OpaquePaintEvent, RenderImage returning BarChartBitmap(data_, size()), and Metafile returning BarChartMetafile(data_, size(), logicalDpiX()). The formatting applied across the other sources puts each function body on its own lines. It also joins wrapped parameter lists up to a wider column limit, splits case labels from their statements, and reorders includes. Going by the files that change with this one, the configuration probably disallows short functions on a single line.

I'll expand these three bodies and change nothing in meaning. The calls, their arguments and paintEvent stay as they are. I won't hand-tune anything else, because running the formatter over the whole tree is what keeps it stable. There is no behaviour to test. The existing graph tests, which compare MathGrid1's RenderImage output with the clipboard picture, should still pass unchanged. A formatting check in the build would catch any drift.